Counting each column pair's links re-finds the sex columns on every call. Every pair asked re-scans all columns and rebuilds the list of columns a row's sex is read from. The answer cannot change once the rows are read, so it is wasted work that grows with the number of columns and pairs. The sex columns should be worked out once per read and reused for every pair.

Today `Links` calls `SexColumns()` on every pair it has not yet memoised. That walks all of `m_Columns`, skips those without sex words or that are not few-valued and recurring, and keeps those whose sexed values are at least half of `m_Few.Size()`. The result, a list of `SColumn` pointers, is handed to the static `RowSex`. Nothing it reads changes after the rows are spread, so I want to find the columns once and store them in a member, `m_SexColumns`.

I store column indices, not pointers. An index stays valid if `m_Columns` is copied or reallocated, where a pointer would dangle. `RowSex` becomes a const member that looks each column up by index.

The finding has to run wherever reading ends. In `Gather` that means the scope guard that takes the spread rows, so an early exit still fills the list. `GatherRows` needs it too, after `TakeRows` and before `HeadRowNames`. The member starts out empty, which simply means no row has a sex.

I should still check whether any later step changes a column's sex words or few values after reading ends, because the stored list would then be stale. A test should confirm that male and female counts per pair stay the same as before, on both read paths.